ColorTransform.prototype.concat shows up for every SWF version, but in the player it only exists for SWF 8 and later content. Older movies that probe for or enumerate the method therefore see something they should not. Version-gated visibility should match real Flash, and the version rules should live in property flags rather than in ad-hoc checks.

Right now addMethods takes a `script` flag. When it is false, the method is wrapped with vm.newNative instead of scriptFunction, and it is always defined with flags 0. The only caller that passes false is ColorTransform's concat. So concat is a plain native with no version restriction. I can drop the flag entirely and define concat directly with vm.define, giving it a native value and the kOnlySwf8Up flag. That is simpler than adding a flags parameter to addMethods for a single case. It keeps concat a plain native rather than a script function, and toString stays on the default path with flags 0.

The same idea shows up in construct. There, __constructor__ is gated by a version_ >= 6 test when it is defined, and I am replacing that with kOnlySwf6Up. This assumes property lookup and enumeration already honour the kOnlySwf* flags against the current version, which I should confirm. Tests should check that concat is invisible under SWF 7 and present under SWF 8. They should also check that __constructor__ still appears only from SWF 6.